Several print layout tests each carry their own copy of the same scaffolding. Each one sets up a blank white A4 image at a chosen dots-per-inch, paints a layout's first page onto it, and counts the pixels of the light grey (220, 220, 220) shade fill. The copies have drifted. Some compare the whole pixel and some mask off alpha. One draws the page and then ends printing, another doesn't. The grey is written as a literal in each. I want one shared test helper for this, so economic-print checks stay consistent and new layouts can reuse it.

In this sale layout test, FirstPage builds a 496×702 RGB32 image at 60 dpi, fills it white, and runs OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting through a PrintDC. ShadedPixels then loops over every pixel and compares it against qRgb(220, 220, 220). The production, items register, report and document list tests each repeat some version of this. The document list and items register versions mask with 0xFFFFFF, while the others compare whole pixels. The report and items register tests build their blank pages at 100 and 150 dpi, and give dots-per-metre directly as 3937 and 5906.

I'll put the shared pieces in a tests/support PagePixels header. BlankPage takes width, height and dpi. FirstPageOf drives a layout's print hooks onto a 60 dpi A4 image. Count counts pixels of a colour, and ShadeGrey names the fill. I'm keeping ShadedPixels as a thin wrapper here so the test body reads the same. Tests that paint through PrintPage, or turn off text antialiasing first, still build their own painter but take BlankPage and Count from the helper.

Count should ignore alpha the way the masked version does. On an opaque RGB32 image that makes no difference for the plain comparisons. BlankPage has to reproduce the dots-per-metre the tests relied on, 3937 at 100 dpi and 5906 at 150, so the thresholds stay valid. FirstPageOf is a template over the layout type, since the sale and production layouts are different classes. Its sequence differs from the one removed here only if it leaves out OnEndPrinting, which the production copy never called. Whether the sale layout depends on OnEndPrinting running still needs a look. The existing economic-mode assertions are the check: the same thresholds must keep passing.